Some .ico files have a directory entry whose height (or width) does not match the bitmap's own header. One example is a 16 px 32-bit icon whose entry claims it is 32 px tall. Today such icons are not read properly, because Qt's reader refuses the image when the entry and the header disagree. Other icon readers trust the bitmap header and show these icons fine. We want the same: the header's size wins. The icon should decode at its real size with the right colour, and a test should cover this case.

decodeIcon walks the directory entries and takes width and height from bytes 0 and 1 of each 16-byte entry, with 0 meaning 256. It uses them, with the depth, to pick the best image. Qt's reader then refuses an image whose entry disagrees with its BITMAPINFOHEADER. The fix I want is to read the header each entry points at. The offset is at entry byte 12. If that header is 40 bytes and gives sane dimensions, I write them back into the entry. The header's height counts the AND mask as well, so I halve it. I only accept sizes above 0 and at most 256, and I store them masked to a byte so that 256 becomes 0. The offset has to lie between 6 and data.size() − 40 so the header read stays in bounds.

I patch the bytes in place, which means switching to a mutable pointer through data.data(). I prefer that to keeping separate corrected sizes, because the same bytes then reach Qt's reader and our own best-image choice. That choice then also sees the true size. PNG entries fail the 40-byte header check and are left alone. A short or truncated file skips the correction and falls back to the entry as it is.

For the test, the ICO writer needs a way to lie about the height. I'll give IcoImage a directoryHeight field, where 0 means use the real height, and have writeIco honour it. In TestNative::icons I add a ninth image: a red 16 px 32-bit solid icon whose entry says 32 tall. A new row, "entry taller than its bitmap", then expects a 16×16 decode in kRed. That pins two things: the header size wins over the entry, and the image is no longer refused. I also extend the image-list comment.